SVG export always yields the whole paper: the tabloid sheet, or the sheet scaled and centred on another paper with margins around it. A diagram that covers only part of the page still comes out on a full page of blank space, which is awkward to place in other documents. SVG export should be able to produce just the part of the paper that holds the drawing, sized in millimetres to match. It should also handle pages drawn straight onto the paper's own pixels rather than onto the sheet, the same way PNG and PDF output do.

Right now svgDocument takes its fit from paperFit(recorded.paper). On tabloid the fit is identity, so the generator's size and view box are the sheet's pixels. On any other paper the view box runs from -fit.left / fit.scale, -fit.top / fit.scale and spans fit.width / fit.scale by fit.height / fit.scale. That keeps user units in sheet pixels and puts the margins around the sheet. setPaperSize then writes the exact millimetre width and height over the generator's rounded pixel size. Nothing here can show less than the full paper, and the layout a recorded page carries is ignored.

I'm adding a crop parameter that defaults to false, so existing callers keep their current output. The fit now comes from pageFit(recorded), which passes the layout along, so Fill pages get a fit in their own paper pixels. The visible area is croppedArea(recorded) when cropping and otherwise the full rectangle 0, 0, fit.width, fit.height. I think croppedArea gives paper pixels, since the PNG path converts it to output pixels on that assumption. I'll confirm that in drawingbounds before relying on it.

Having one area rectangle lets the margin case and the crop case share a single formula. The view box origin is (area.left() - fit.left) / fit.scale, and likewise for top. Its size is area.width() and area.height() divided by fit.scale. With a full-paper area this gives the same box as the old margin code, so no separate branch is needed. The identity shortcut now also requires the area to be exactly the sheet rectangle, because an identity fit with a crop still needs a smaller view box. For the same reason setPaperSize runs whenever the fit isn't identity or the area isn't the whole sheet. It now takes a QSizeF and writes area.size() instead of the paper size.

Some edge cases. A Fill page has scale left at its default, which I expect is 1, with left and top at 0, but I should check PaperFit's defaults. Whether such a fit counts as identity depends on identity() itself. The guard also needs the area to equal the sheet, though, so it shouldn't wrongly take the sheet shortcut. An empty drawing could make croppedArea tiny or empty, so I need to see what it returns then. fit.minimumWidth still goes to renderPage unchanged.

Tests should check four things. With crop off, tabloid and a non-tabloid paper must give the same output as before. A cropped page must get a view box and millimetre size that match the drawing's bounds. A Fill-layout page must be framed in paper pixels. Any call site that exposes a crop option for SVG must be wired up to pass it through.